Some malformed Pascal files make harvesting take far too long. A file of about 3 MB that repeats `unit ` or an unfinished routine heading takes minutes to read, because every heading or unit word searches the rest of the text again. Such files should read in a moment, and the rows produced, including headings split across lines, must stay exactly as they are today.

Today `LeCabecalhoUnit` calls `m_texto.indexOf(u';', start)` at every unit word and then slices out everything up to the match. When no `;` follows, that slice is the whole rest of the text, and it is copied each time. `LeCabecalho` works the same way: its `findFrom` lambda runs `indexOf` for `\r`, `(`, `)` and `;` from each heading, so a run of headings with no match is quadratic in both search and copy. My plan is a small `CharScan` for each character, reset per unit. Each one remembers where it last found its character, so a search from a position before that match reuses it and the text is walked roughly once. I also keep the unit name and the return type as spans (`DeferredText`) and build the strings only when they are read or when `harvestText` settles them before `m_texto` is reused. Since a stored text is cut to its field width anyway, the cutting logic moves into `keptPart`, which probably lets a span be turned into only the part the row keeps.

The risk is changing what gets harvested. The test therefore checks row counts for six repeated patterns over about 3 MB. These include the odd cases: a heading takes the token after its name, so `function F` alone loses every other marker, and a qualified name with no `(` swallows all later tokens and leaves one row. The Harvest tests should also pin names and types across comments, tabs, generics and non-ASCII names, and across headings split over lines.